In the Win32 window, a folder or drawing whose name is wider than the directory list or the file list gets cut off at the right edge, and there is no way to scroll to see the rest. Long Japanese names of the kind our users give their folders and drawings are common, so they cannot tell similar entries apart. Both lists should scroll sideways as far as the widest name in them, so every name can be read in full. A test should hold this in place.

The lists kDir1 and kFile1 are filled when setDirectoryPath runs. A Win32 list box never sets its horizontal extent by itself, even when it has a horizontal scroll bar, so LB_GETHORIZONTALEXTENT probably stays at its default. A line wider than the client area is then simply clipped. The fix, which goes in the form's code, is to measure each line as the list is filled, using the font the list actually draws with, and send LB_SETHORIZONTALEXTENT with the widest value. The horizontal scroll style on both lists needs a look too. I prefer a measured extent over a fixed wide one: it stays correct at 144 DPI and after a font change, and it keeps the bar hidden when every name fits. Every refill has to set the extent again, so it also shrinks when the folder changes to one with shorter names.

For the test I create a folder and a copy of 部品表.dxf under the same long name. Then I point a fresh Form1 at the folder and check both lists in turn. For each one I take the widest line with extentIn and assert two things. The first is that this width is greater than the client width, so the case being tested is real. The second is that LB_GETHORIZONTALEXTENT is at least that wide. Because the check is "at least" and not "equal", a small margin in the extent is allowed. The directory list may show entries in a decorated form, so I measure the lines as they appear in the list rather than the raw name.

The file's header comment lists what the file covers. I add long names that scroll to that list.